The test suite records and plays back on the card through its file method and through the network engine, but nothing checks the path a timer takes. In that path the scheduler drives the VCR core, and the VCR core drives the card. Nothing confirms that the file a timer writes is a real PVA recording that plays back with a sensible length. Nothing confirms that the VCR stays quiet during a timer recording, with no playlist questions and no "recording ended" notice. The status pane should show only the timer going active and then inactive.

Today the recording card tests build a `CHighLevelBackEnd` or a `CWSFileStreamer` on the card's device set. They hand it to `RecordAndPlayBack`, which records "Das Erste" into a PVA file and plays it back with the live picture off. Those tests call the recorder directly. A timer does not. `CTimerScheduler` only reaches a recorder through its `vcrCommand` hook, and the hook goes into `CVcrCore`. The VCR core then decides, from `RecPlayState.lowLevel`, whether the card's file method or the network engine does the work. It also reports what it sees through `IVcrPrompts` and its status updates. None of that chain runs against real hardware in any test, so a mismatch between what the scheduler expects and what the VCR does would go unnoticed.

The failure I care about is subtle. Suppose the VCR core polls its status, sees no recording it thinks it owns, and ends things on its own. The timer might then still write a file, but the user would get a "recording ended" notice or a playlist question. The status pane might also flip for the wrong reason. So the test has to watch what the VCR would say, not just whether bytes land on disk. I give it a prompt object that returns empty answers and logs every message it would show. A timer's recording must leave that log empty. In the failure message I print the first entry. That is fine even when the log is empty, because gtest only evaluates the streamed text when the expectation fails.

I use the real `CVcrCore` with `lowLevel = 0` and forward the scheduler's `vcrCommand` into `vcr.Command` with `kKeepPlaylistIndex`. I could instead wire the hook straight to the card, but that would test only what the existing tests already cover. The VCR's change notification is posted back onto the Qt loop with a queued `invokeMethod` that calls `UpdateStatus`. That matches how status changes arrive elsewhere in this file, and it means the VCR really does re-read state while the timer runs. The header comment gets one more sentence saying the file now also covers a timer recording made through the VCR core.

Timing needs care. I truncate the current time to a whole second and set the timer to start one second later and end four seconds later. The scheduler probably works at second resolution, and a fractional start could skip or shift the window. I wait up to 8s for the entry to reach `Finished`, then stop the scheduler. I run the loop a further 300ms so the VCR's last queued status update is processed before I look at the state. Otherwise `recordOpen` or `mode` could be read mid-transition.

The checks need to be exact. The status pane texts must be exactly "Status Timer: aktiv" followed by "Status Timer: nicht aktiv". An extra entry would mean something other than the timer ended the recording. Afterwards `recordOpen` must be 0 and `mode` must be `RecordMode::Stopped`. The file must walk as PVA without a fault and hold more than 25 video packets. `PvaPlayLengthMs` must report more than 1000ms. Reopening the file on the card with `kPva` must succeed, and `GetStatus` must give a length over 1000ms before `Close`.

The test needs the scheduler, VCR core and play length headers included in this file. Beyond that it depends on the existing fixture: `devices_`, `program_`, `dir_`, `RunLoopUntil`, `RunLoopFor`, `ReadWholeFile` and `WalkPva`. Those are probably already used by the neighbouring tests, but I still need to confirm their signatures fit.